Several source files no longer match the project's formatter settings. Some calls are wrapped although they fit on one line. Others run past the column limit. One file has its includes out of order. The simulated SPI port in the test harness is among them. Reformat the code so a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In the simulated SPI code, SimPort's connect path builds a SimConn with std::make_shared and a fmt::format label. SimConn::Tx reports three failures through s_->Failed, one for a closed port, one for a full-duplex length mismatch and one for an odd byte count with 9-bit words. These statements are wrapped by hand, and the breaks do not match what the formatter now produces with the project's column limit. The same drift shows up in the probe tests, the Linux backend, the size parser, the SPI port, the device path helpers, the console display and the sh1106 driver. The cause is probably a configuration change, perhaps a wider column limit, because short bodies now collapse onto one line while long ones are rewrapped to fill each line up to the limit.

I am running the formatter over the whole tree instead of fixing each file by hand, because hand edits would drift again. The rules change whitespace and include order only. The error text passed to base::Errorf, the EINVAL syscall error and the format string for the connection label must come out byte for byte the same. The existing tests that match these messages should pass unchanged. Moving <cstdlib> below <cstdio> is safe because the headers do not depend on each other. The only check I need is that the formatter reports nothing left to fix.